The layered-frame tests compare decoder statuses and data sizes against bare numbers like -1 and -128. Elsewhere the suite and the H.263 module repeat the same magic values. Readers can't tell what each number means, and if a value changes the copies drift apart. The tests should state which status or command they expect by meaning.

In the LayeredFrames tests, a malformed layer directory is expected to return -1 from Decode, with the codec's frameCalls staying at 1. A layer without a picture is expected to hand the codec a dataSize of -128 and a null frame. Those literals are the library's generic failure status and its "frame without a picture" command. The same numbers appear in the front-end tests, the host-level checks and the H.263 module, which also kept its own kNoPicture of 128. Each copy is a chance for the tests and the module to disagree quietly.

I'm pulling the shared values from a zoduva_constants.h header. This file only needs kStatusFailed and kDataSizeNoPicture, brought in with using-declarations to keep the assertions short. I'm not defining local aliases, because that would be one more copy to drift. The expected behaviour does not change: the malformed directories must still fail without reaching the codec, and the picture-less layer must still reach the codec as the no-picture command with a null frame. So the tests pin the same outcomes, now by name. The other suites and the module switch to the same names so all of them share one definition.